When signing closes, a long word in the device's close reply, such as the serial, is silently cut short, and a long reply may be cut too. The archive file names and the line returned to the till then carry a serial the device never sent. Long words should be kept whole, and a reply that cannot be read whole should be filed as unnamed, not under a shortened name.

Today SignFile reads the "}/" reply into a kReplySize buffer, and ScanSignatureReply uses ScanWords, which cuts each word to kMaxWord (79). A 120-character serial passes as "complete" but shortened, and then names the _a/_b files and fills the handed-back line. AutoEndSignatureBlock has the same path. The closure-record code already handles this properly: it reads into 1000 bytes, rejects a reply that fills the room, and uses ScanWholeWords with a 255 limit. I'll move those two bounds into the shared header as kWholeReplySize and kMaxWholeWord, with a FillsWholeReply check, and reuse them here rather than add a second set of limits.

ScanSignatureReply will use ScanWholeWords and report complete only when every word is whole. Both close paths will read into kWholeReplySize and send a filled reply to KeepUnnamed, just like names that are not plain. The old test that expected cutting has to flip: an 80-character word and a 255-character word stay whole, and a 256-character word makes the reply incomplete. A flow test should show a 120-character serial appearing whole in the line and in both file names.